Every chat that is loaded keeps its full message list in memory as live objects, even when nobody has it open. With many or long chats this costs a lot of memory for data that usually just sits in the store. Chats nobody is looking at should keep their messages in a compact form. The chat list still needs each chat's message count and last message time without expanding anything. Search, saving to JSON and keyword checks must keep working, and opening or editing a chat must behave exactly as it does today.

Right now SharedItems holds one shared_ptr to a ChatItems vector inside a Holder. operator* and operator-> dereference it directly, and pin() hands the same pointer to readers on other threads. edit() copies the list when someone else still holds a pin. readHistory builds each ChatHistory from the parsed JSON, so every chat read from a document stays fully decoded for its whole life. That is the memory cost. Most of those chats are only ever listed, and perhaps searched.

I want the Holder to carry two optional forms: the live list, and a packed encoding of it. At least one is always set. Both are set while the decoded list is still unchanged since packing. A PackedItems object built from encodeItems, with the count and last createdAt recorded next to it, lets size() and lastCreatedAt() answer from either form without decoding. The dereference operators go through a private unpacked() that decodes once on the owning thread and caches the result in current. edit() calls unpacked() first and then drops packed, because the encoding no longer matches. pack() reuses an existing packed form if it is still valid, so unchanged messages are not encoded twice. If PackedItems::pack returns null because the list is too large, current stays in place.

The other choice would be to make operator* decode every time, or to have pin() cache into current. Neither fits. Readers on other threads must not write into the Holder, so pin() on a packed chat decodes into a fresh shared_ptr for that caller alone and leaves the chat packed. For the search worker I also want pinAsIs(), which returns whichever form exists so the search can scan the encoding directly without building ChatItems. That search side needs its own changes: snapshotChats should take pinAsIs, and messagesContain should scan packed pieces with the same text-or-markdown rule it uses for decoded items.

Inside this file, readHistory packs the chat right after building it, since a chat read from a document goes to the store, not on screen. isInitHelp switches to items.size() so the cheap check runs first. It still dereferences items to look at the single message, but only once name and size already match. containsKeywords and writeJson iterate over items.pin() rather than *items, so they do not permanently unpack every chat they touch. One small unpack helper decodes from PackedItems::encodedIn into a local buffer.

Edge cases to watch. An empty list must pack and still report empty with no lastCreatedAt. lastCreatedAt on an unpacked list has to handle an empty vector. References returned by operator* now stay valid only until the next pin() or pack(), and the header comment has to say so. Call sites that keep such references across a pack() still need a look. The Holder invariant must hold through every path: pack() only clears current after packed is set.

The test should build a chat with a known last createdAt, take a reader pin, and pack. It then checks that pinAsIs shows no items, that size and lastCreatedAt still answer, that the old pin is unchanged, and that pin() decodes without unpacking the chat. Dereferencing on the owning thread should unpack it. Packing again should keep the same packed pointer. After an edit the packed form should be null, and a repack should round-trip the new message. An empty chat should pack and still read as empty.